The waveform view assumes every take is 48 kHz. A 44.1 kHz take, whether recorded live or read back from a file, gets a time ruler, play cursor and cut times that run off from the real audio. A span picked on the view is then not the span that gets cut. The view's time should follow the audio's actual rate.

Right now the widget works out m_pixelsPerSecond once, in the constructor, from a fixed m_sampleRate of 48000, 1920 frames per column and m_step. The field is const, so nothing can change it afterwards. The cursor position in setPlayPos and the cut times use that value. A column holds 1920 frames at whatever rate the audio has, so at 44.1 kHz each column lasts longer than the ruler claims. I will make m_pixelsPerSecond mutable and keep 48000 only as a default constant. A setter will recompute the value as rate / frames per column * step and then repaint. A rate of 0 or less would divide into nonsense or zero, so the setter ignores it.

The record widget has to call the setter. In live recording it takes the rate from each buffer's format. After a version is read back, it calls it only if readWaveFile succeeds, using the header's rate. The live tests now count a column per 1920 frames. A new widget test should set 44100, then set 0, and check three things: the cut start and end come out in 1920/44100-second columns, the emitted position matches, and pixelsPerSecond equals 44100/1920.